When the X server goes away while vesk-notch is still starting, the program does not end cleanly. Depending on timing, Xlib ends it with its own note, Qt prints its own messages, or SIGPIPE kills it without a word. Worse, after any of our forced endings, a new copy can be refused for a while. A child we started may not have reached its exec yet, and it still holds the single-instance lock. A lost display at any point should end the program with our one line and status 1, and should leave the lock free at once.

Today `watchStartUp` only installs a Qt message filter. It turns Qt's "could not connect" notes, and its "The X11 connection broke" note, into our own exit. Xlib's default I/O error handler is still in place until `install()` runs, and it calls `exit()` after printing its own note. A write to a vanished server raises SIGPIPE, which kills the process at once with nothing said. A broken connection during startup also leads the filter to print the "cannot reach the display" line, which is wrong because we did reach it. I'll set an Xlib I/O error handler for the startup window, probably replaced later by `install()`'s own, that prints `lostLine` and calls `_exit(1)`. I'll also route the "connection broke" note to the same ending while `startingUp` is set.

For SIGPIPE, `SIG_IGN` is the obvious choice, but an ignored disposition survives exec and would leak into the programs we launch. A caught disposition resets to default on exec. So I'll install an empty handler with `SA_RESTART`. Writes then fail with EPIPE, and the failure reaches Xlib's or Qt's error paths and so our handlers.

The lock problem comes from `flock`. The lock belongs to the open file description, and a forked child shares it until its close-on-exec fires. Our `_exit` only drops our own reference, so the lock outlives us while such a child lingers. Every `_exit` path needs to call `LOCK_UN` explicitly first. That covers the display-loss ending, both startup endings, and the watchdog thread in `ExitWatchdog`. The destructor should unlock before closing for the same reason. The watchdog calls from another thread, so the held descriptor lives in an atomic. `exchange(-1)` makes a second call a no-op, and the destructor clears it with a compare-exchange so a stale descriptor is never unlocked.

A test should kill the server during startup and check three things: the exit status is 1, exactly one line appears on stderr, and there is no Xlib note. A second test should start a child that stalls before exec, force an ending, and confirm that a new instance can take the lock right away. A last check is that launched children see the default SIGPIPE disposition.